The throttled wait replaces run/cpu-state through a temporary file, cpu-state.tmp, and it behaves badly when something other than a plain file of its own already sits at that name. A FIFO there can stall the wait's tick loop. A second name of another file gets that file truncated and overwritten. A symbolic link stops the state file from ever being written. Whatever stands at the temporary name should never be opened. It should be replaced by a fresh file so the state file still gets written. If it cannot be replaced, as with a folder, the wait should carry on without writing the state file.

Today write_state_file opens s->tmp_path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a symbolic link, so open fails, write_state_file returns, and cpu-state is never produced for as long as the link stays. The existing test SymbolicLinkAtTheTemporaryFileIsNotFollowed pins exactly that. A FIFO is worse: opening it write-only without O_NONBLOCK waits for a reader, and the tick loop that reaps the worker, checks idle and power, and enforces the budget freezes with it. A hard link is opened and truncated, so the bytes of the state line land in whatever other file shares that inode. A folder makes open fail, which is harmless.

The name is only ever ours to create. So I unlink whatever is there first and never open it. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. O_EXCL makes a second entry raced in between a failure rather than something we write through. O_NONBLOCK keeps any open from blocking. An fstat check that the result is S_ISREG is a last guard. I'll put this in a small helper that returns -1 on any failure, so write_state_file keeps its "a failure leaves the old file in place" shape. Opening first and then inspecting the result with fstat would still block on a FIFO and truncate through a hard link, so it isn't enough. Checking with lstat before open leaves a window, and the fix would still need the unlink anyway.

Edge cases: unlink cannot remove a directory, empty or not, so it won't go away. O_EXCL then fails with EEXIST, nothing is written, and the wait goes on; that is the wanted outcome. Unlinking a hard link drops only our name, so the other file keeps its contents. Unlinking a symlink removes the link, not its target, which never comes into being.

The test should cover all four kinds in one table: a symbolic link, a FIFO, a second name of another file, and a folder with something inside. For each, the worker exits 0 and run_throttled returns 0, which shows the FIFO didn't hang the loop. The link target must not exist. The other file keeps "other file\n". cpu-state is a regular file and the temporary name is gone, except for the folder, where cpu-state is absent and the folder remains. Separately, the idle check moves to one display connection per wait, which adds a parameter through check_idle; the test is unaffected by that.